Rolling back an update deletes too much. When a restore package undoes an update, every directory that the update created is removed together with everything inside it, including files that the user or other software put there after the update ran. A rollback should take out only what its update made: its files and links, and its directories only once they are empty. A directory that still holds someone else's files should stay, with a note in the log saying why, and the rollback should not fail because of it. A plain update's own removals should behave as before.

Today applyUpdate calls removePaths on the full removal list for both updates and restores, and only afterwards, for a restore, runs checkRemoved. removePaths probably takes a directory down with everything under it. A rollback therefore wipes any directory its update made, whatever has been added to it since. checkRemoved is written on the assumption that every listed path ends up gone, so it cannot tell a directory kept on purpose from one that could not be removed.

I want to split the two cases. A normal update keeps calling removePaths, because its own removal of a directory is meant to take it whole. A restore gets a new helper, removeMadeEntries, that works through CNoFollowTree and removeEntry. Files and links come out straight away, in list order. Directories are set aside, sorted deepest first by counting slashes (stable, so equal depths keep list order), and each is removed only if tree.entries reports it empty at that point. Going deepest first means a chain of nested directories that the update made collapses cleanly once its files are gone. A directory that is not empty goes into a kept set, and checkRemoved skips anything in that set. Every other path that is still present remains a failure, as before.

There are two awkward cases. First, the restore package may bring back a link at a path where the update had made a directory. The package lists nothing below such a path, so emptiness cannot be judged. I resolve the header's linkList through entryParts and installationPath, and any directory found among those paths is removed whole by removeEntry, not deferred. Second, restore packages from earlier versions name only the topmost directory the update made, not its contents. That directory will never be empty, so it is kept. The log message should tell the two reasons apart. If other removals start with the directory plus a slash, the directory "holds files that the update did not make". Otherwise the package "does not list what the update made in it". The tree.removeNew pass for files interrupted mid-write still runs after the check, unchanged.

An alternative would be to keep removePaths and filter the list beforehand. But emptiness can only be judged after the files are gone, and removePaths works on absolute paths outside the no-follow tree and the catalogue. Doing the work through the tree keeps link handling and catalogue bookkeeping consistent with the rest of the apply run. The new helper's result feeds checkRemoved directly, and checkRemoved gains the kept-set parameter.

A test should cover several cases. A rollback where the user has dropped a file into a directory the update created must keep both the directory and the file, log the "did not make" reason, and still succeed. Nested empty directories made by the update must all disappear. A topmost-only entry from an older package must be kept with the second message. A directory path that the package restores as a link must be removed whole. A plain update that removes a directory must still take it whole. A listed file that cannot be removed must still make the rollback fail.